The clock is a global that anyone can swap with setClock and read through now(), so tests must install and then restore a process-wide override. The log and the monitor should instead each receive the clock they use, so that tests can set the time per instance without touching shared state.

Today the header makes Clock a std::function returning std::time_t. It also declares setClock, which replaces the clock that the free function now() reads, with an empty clock restoring the system's. The test sandbox calls setClock in its constructor and clears it again in its destructor, next to similar overrides for the directories and the message box. That is process-wide state: two sandboxes, or a test that forgets to clear it, leak a fixed time into unrelated code. Rather than keep the std::function, which would still invite a global slot, I will turn Clock into an abstract interface with a const now(). A SystemClock implementation wraps std::time(nullptr), and I will drop setClock and the free now() entirely.

Every caller of platform::now() then has to receive a clock. The monitor's waitFor and the activity log are the ones I know of, and the rest need a look. The sandbox builds its platform from a fixed time, and the load helper constructs a SystemClock for its log. Tests should confirm that a log line carries the sandbox's fixed time and that the held-open notice is timed against the injected clock.